When the program ends while a script still has a command pipeline open, quitting hangs until the pipeline's children finish. After Escape cancels a waiting command, every later command also keeps failing with that cancellation. Quitting should be immediate, leaving children running like a shell does, and commands should work again after a cancel.

Shutdown currently calls Tcl_DeleteInterp directly. Deleting the interpreter closes its channels, and closing a blocking pipe channel waits for its child processes, so a long-running "open |cmd" holds up the exit. I'll walk the interpreter's channel names with Tcl_GetChannelNamesEx and set "-blocking 0" on each channel whose type name is "pipe". I'll do this just before deletion, inside the existing not-already-deleted check. Switching those channels to non-blocking makes the close return without waiting. I'm not killing or detaching the children myself, because a shell leaves them running too. The name list has to be reference-counted and the result reset afterwards.

Separately, Escape now cancels a waiting command through Tcl's script cancellation. Tcl keeps that cancel flag until a nested evaluation returns to the top level, so every later command would fail with it. After RunLogAction and after ServiceTclEvents, I'll run one trivial evaluation and restore the saved interpreter state, so its result is dropped. This only happens at depth 0, with no exit requested, with a live interpreter, and only when Tcl_Canceled reports TCL_ERROR. Tests should check two things: that shutdown with an open pipe to a sleeping child returns promptly, and that the next command after an Escape-cancelled vwait succeeds.